The report class declares a table-painting method as one of its private members, yet that method reads nothing from the report. It only draws rows of three text columns onto the canvas it is given, with the first row in bold. This makes the class look as if tables depend on report data, and it widens the header for no reason. I want table painting to become a file-local helper next to the other drawing helpers, with the printed report looking exactly as it does today.

Today DesignReport::PaintTable is a const member. Its body uses only its arguments: the canvas's painter, Take, LineHeight and Width, plus ReportFont and kBodyPoints. For each row it takes a block one line high, sets a bold font for row zero only, and draws each cell left-aligned and vertically centred in a column 0.3 of the canvas width wide. Nothing in it touches the report's own state, so being a member is only habit. The header also has to carry its declaration, with the vector and array types in the signature.

I could make it a static member, but its declaration would still sit in the header. The file already has an anonymous namespace that holds PaintGraph, another helper that only draws. So I'm moving PaintTable into that namespace as a free function. I'm dropping the const qualifier and the DesignReport:: qualifier, and I'm deleting the declaration from the class. The body stays word for word. It has to be defined inside the namespace, before any member function that calls it. Those callers already call it unqualified, so with the member gone, lookup simply finds the file-local function. I still need to check that ReportFont and kBodyPoints are declared above that earlier spot. I also need to grep for any caller outside this file, which would now break.

Behaviour should be the same. An empty table draws nothing, and every row is a std::array<QString, 3>, so the loop over table[r].size() always draws three cells. A test only needs to confirm that the code builds and that a rendered report keeps the same table layout, with a bold header row and three columns at 30% width each.